Some functions in this file are still written with their whole body on one line, and at least one statement runs past the project's line length. That breaks the layout used across the codebase and makes the formatter flag the file. The file should match the project style without any change in behaviour.

Two spots here break the house layout. `AsciiUpper` has its body on the same line as its signature. In `HtmlEncode`, the statement that builds `code` from a two-byte sequence starting with 0xC2 or 0xC3 is longer than the line limit. Other files are getting the same treatment: one-line helpers such as `IsBlank`, `IsTrimmed` and `HexField` are being expanded, and long expressions in the Base64 and curl URL code are being wrapped. I want this file to follow the same rules so a formatter run over the tree leaves it untouched.

This is layout only, so I am not going to rewrite anything. I could pull the two-byte decode into a helper, which would also shorten the line, but that is a logic change and does not belong in a formatting pass. I will just expand `AsciiUpper` over three lines and break the `code` assignment after the `=`. The expression itself stays exactly the same, so precedence and the `& 0x1Fu`/`& 0x3Fu` masks are unchanged. Existing tests for upper-casing and entity encoding should pass without edits. The real check is that a second formatter run produces no further changes.